When a CameraSwitcher node attribute is read from an FBX file, only an empty switcher is attached to the node. Its camera index from the file is never read, so the switcher's active camera does not survive a save and reload. The camera selection should be read and restored on import.

Right now the "CameraSwitcher" branch of ReadAttributeOfType calls CreateAttached<KFbxCameraSwitcher>. It returns eCameraSwitcher if the call succeeds and eNone if not. Nothing else from the file is consumed for this attribute. Other attribute types read their payload after creating the object. The switcher never does, so its camera index stays at the default. I plan to keep the created pointer and, when it is non-null, call KFbxReaderFbx6::ReadCameraIndex(pFile, lSwitcher). The return value stays the same as before. When creation fails, the new call is skipped and the branch still returns eNone. I'm reusing the FBX6 reader's helper instead of writing a second parser here, so both readers interpret the field the same way.

This goes with the reader-level work. Both ReadFrom paths now call ReadCameraSwitcher before resetting the file position. The scene-level switcher and the per-node attribute should agree, and I still need to check how ReadCameraIndex behaves when the field is missing, as it probably is in older files. A test should import a file whose switcher has a non-default camera index and assert that the attached KFbxCameraSwitcher carries that value. A second test should check that a file without the field still imports and produces eCameraSwitcher.